The neutral traffic-light picture in the product detail screen is picked from the "AppleLanguages" user default. When nothing is stored there, which is common on a fresh install, the screen always shows the English picture, even if the device itself is set to Italian or German. The picture should follow the device's own preferred languages whenever no stored preference exists. It should still fall back to English when neither source gives a language that has a picture, so first-run users see artwork in their own language.

Right now interfaceLanguage reads only defaults.listForKey("AppleLanguages"). If that list is empty it returns "en". Otherwise it takes the first two characters of the first entry and checks them against de, en, es, fr, it and ru. The screens never learn the device's own language list. They get only the three navigation callbacks in LandscapeHooks, which every browse screen is built with through landscapeHooks(delegate). The delegate's context has a devicePreferred list, but nothing passes it along.

I don't want ProductDetail reaching into the delegate or a global. The hook struct already goes down the whole screen chain, so I'll add the device language list to it. A struct of callbacks plus data is no longer just "landscape hooks," so I'm renaming it DetailHost. That means changing every constructor and member that uses it: SearchVC, CategoryVC, ProductsForCategoriesVC, ProductDetailsLandscapeVC, ProductDetail, and the test fixtures. In this file the factory becomes detailHost(delegate) and fills in delegate.context().devicePreferred. ProductDetail's member becomes host_. It has to be declared before language_ because the initializer list reads host_ when it sets language_.

The fallback order is: the stored list if it has any entries, otherwise the device list, otherwise "en". A stored unknown language such as "ja" still gives English and does not fall through to the device list. Both the constructor and viewDidLoad must pass the device list. The test should cover three cases. With the default removed and the device list {"it","de"}, the result is ampel_neutral_it. With both lists empty, it is ampel_neutral_en. With a stored "ja", it is still ampel_neutral_en.